The standalone HTML render needs a page title taken from the input file's name. Markup characters in that name must be escaped so they show as text, and bytes that are not valid UTF-8 (stray or cut-off sequences) must become U+FFFD. The page must stay valid and readable whatever the file is called.

The HTML renderer already emits a full standalone page, with escaped text in spans and ending in "</html>". The name of the source file reaches the output only by way of the title, so the title is where a hostile or odd file name matters. A file name is arbitrary bytes. Characters like "<", "&" and ">" need entity escaping. Invalid UTF-8 would make the page's encoding inconsistent, so each bad sequence becomes the replacement character EF BF BD, and valid multibyte text such as Cyrillic passes through untouched. I reuse the existing text escaping for the entities and add UTF-8 sanitising in front of it, rather than writing a second escaper just for titles.

The test renders files named with these cases and checks that the exact title element appears in the output:
- Cyrillic plus "<&>", which must keep the Cyrillic letter and escape the rest;
- a lone 0xFF byte;
- a truncated two-byte lead 0xD0 followed by ".", where the cut-off sequence must yield one U+FFFD and not swallow the dot.

Each case uses a fresh TempDir.